Source formatting across the project is inconsistent. Some files wrap lines well before any common width, others run past it. Trailing comments are padded differently from file to file, and using-declarations are ordered by different rules. Every edit therefore drags in unrelated whitespace churn. I want the whole tree formatted to one agreed style, so diffs show only real changes. Behaviour must stay exactly the same.

Right now this file breaks the offset constants in the `off` namespace and the `kNameWidth` group across extra lines. It also splits the return expression in `DefinitionsLock::AcquireDefinitionsLock` before `options`, as if the limit were narrower than elsewhere. Other files go the other way. A test's `EXPECT_EQ` calls and a `Step` lambda in the address-record code run longer than the neighbouring code. Trailing comments in the `EnvelopeDefinition` struct and in `ErrorNumberOf` are hand-aligned with extra spaces. The `using platform::...` lines follow a case-sensitive order. The cause is probably that files were formatted by hand or under different settings.

Rather than fixing individual spots, I run one formatter configuration over every source file. The result is then reproducible and can be checked later. That means accepting its choices even where they look odd. For example, it splits the `struct stat byHandle {}, byName {}` declaration in `SharedFile::open` awkwardly. I should keep an eye on that spot, but it compiles to the same thing. The change is whitespace, line-break and using-order only. No offsets, widths or logic move. Verification is a clean build and the existing tests, including the SharedFile sharing and append tests, passing unchanged. A rerun of the formatter should report no further edits.